When a config file can't be opened, the GeneralParser error message, and the error-code messages printed when writing fails, go straight to stdout. Every other diagnostic goes to whatever console stream the front end has chosen. These parser messages should follow the same path, so a front end that redirects its console still gets them and stdout stays clean. There should be a test that pins this down.

Today Read_CfgFile prints "GeneralParser Error: Open cfg file failed.\n" with printf and then flushes stdout. print_error does the same with its label, the error message, and a "Error Code:" line. That bypasses the front end's console choice. The sense-info dump in the transport code already honours a front-end stream, so the parser is the outlier. I'll route both messages through the shared console_write from console_stream.h. It builds the same text, so when no stream has been set the output should probably still match what the existing stdout-capturing tests expect. That needs a look at console_write's default.

For the test, I'll use a capture helper that sets a console stream, runs the code, and returns both the captured stdout and the console text. The transport sense-info test can move onto that helper too, which replaces its hand-rolled tmpfile setup. The new parser test should pin two things: a missing file writes exactly the open-failed line to the console, and nothing reaches stdout. While I'm in here, I'll make the size arithmetic in the big-file test explicit as std::size_t, like the matching sense-info length check, so there's no int multiplication.